When a directory listing comes back from the remote side, the entry names in it are used as they arrive. A name such as "..", an empty name, or one holding "/" or the side's path separator would be joined to the local directory and could point somewhere outside it. A NUL byte inside a record also silently cuts a name short. Such a listing should be rejected as a whole, with the offending name shown readably in the log. The job should stop, and the directory should be counted as failed, just as other damaged listings should be.

Today `rdir_read_stat` pulls chunks with `vrdir_read_item_list`, looks for the "\r" end mark, and hands each record to `str_2_stat`, which files it into `hstat_file` or `hstat_dir`. Two kinds of damage are caught: a malformed end mark and a record `str_2_stat` cannot parse. Both call `cdir_verr_check(job, -1)` and break, and the function then frees the stat and returns nullptr. The names themselves are never looked at, and nothing stops a NUL inside the buffer from ending a name early while the rest of the peer's text is dropped without notice. The directory is also not added to `i_dir_fail_count` or `o_dir_fail_count` here.

I want one rule for what counts as a plain entry name, and I want to check it against the whole finished listing, not record by record. The name must not be null or empty, must not be "." or "..", and must not contain '/' or the separator of the side the listing came from. That means `job->src.sep` when `is_src` is set and `job->dst.sep` otherwise. I will expose this rule as `cdir_name_ok` in the shared header so other code that gets names from a peer can use the same test. I do the check only after `ok` is set, scanning both mstats. Checking after the fact means nothing from a bad listing is used before the verdict. I also choose refusal over quietly skipping the bad entries. A peer that sends such a name is not one whose other entries I want to trust, so the listing is used only when no entry fails.

The NUL check belongs on each raw chunk, before the end-mark search and before `str_2_stat`. Records are text, so a NUL anywhere is damage. It has to be caught there, because once `str_2_stat` stores the name, the cut-off part is already gone.

All refusals need the same outcome. That covers a NUL, a damaged end mark, a `str_2_stat` failure, and a bad name. A `refused` flag gathers them, and the single exit path then calls `cdir_verr_check(job, -1)` and bumps the matching fail count. A plain read failure (`n < 0`) and a stop from `cdir_need_exit` leave the flag unset, so for those only the freeing and nullptr return happen. For logging, I save the directory text once as `where` and print the bad name through `rdir_escape_name`, so control bytes stay visible. A null name is logged as an empty string. `rdir_escape_name` currently sits in a header that is probably not included here, so its declaration moves next to `str_2_stat`. Its old declaration has to go, and the includes need a check.

This fits the parallel work on list results elsewhere: `value_results` and `read_results` now refuse a whole chunk through `refuse()` and count the lines left unanswered as lost. The listing reader should behave the same way, so that damage from the peer stops the job, nothing of it is applied, and the count of failures reflects it.

Tests should send listings that each contain one of the following: "..", ".", an empty name, "a/b", a name with the destination's own separator, a record with a NUL in it, and a damaged end mark. For each, the function should return nullptr, the job should be stopped, and the right side's directory fail count should go up by exactly one. No entry from that listing should be created or copied, and the log should show the escaped name. A normal listing, and names that only look odd (say "..a" or a leading dot), must still pass untouched.